The translation check flags texts that are meant to stay in English, so every language fails on them. The error window's technical report gives the module, the error number and the engine's description as the error log keeps them, and the About window's version line is also left in English. The check should accept these texts so that real gaps stand out.

Today `known` trims the text and accepts it if it is empty, holds no words, sits in `kKeptTexts`, or matches the language's own texts or `l.patterns`. `kKeptTexts` only holds exact strings such as language names and "OK". The error report and the version line carry variable parts (module name, error number, description, version and build), so no exact entry can cover them. Adding them to each language's patterns would be wrong, because they are not translations. I'm adding a language-independent list of regular expressions, `kKeptPatterns`, and checking it before the per-language patterns. The regexes are anchored at the start. The error ones match only the fixed prefix, "An error has occured in module:" followed by a newline and "Err number: ", so any description after it passes. The version one is anchored at both ends, so a stray extra word still gets caught.

One thing to watch is the misspelling "occured". It has to match the window's text exactly, so I'll keep it. A test should feed the error window's report and an About version line through `known` for every language and expect them accepted. It should also check that a nearby but different English sentence is still flagged.